The shop screens (weapon shop, scroll shop, Enchantress) build their bordered portrait images through a local helper with the very generic name `Picture`. That name is easy to confuse with other picture helpers or types elsewhere in the project, and it probably collides or becomes ambiguous when other code with the same name is visible in the same scope. I want the shop code to build and read unambiguously, with a helper name that says what it is for. The screens must look and behave exactly as they do now: same image names, positions and borders.

Right now the shop screens create their portrait images through a small helper, `Picture(ui::Screen*, const char*, const QRect&)`. It constructs a `ui::Image` on the screen, calls `SetBorder(true)` and returns it. `WeaponShop` uses it for "Image1", `ScrollShop` for "ScrollGuyPicture", and `Enchantress` for "EnchantressPicture". The helper is fine in itself. The problem is its name. `Picture` is generic enough that another declaration with that name is probably reachable here, or soon will be. That would make the call ambiguous or quietly pick the wrong overload. I still need to check exactly which declaration it runs into.

I could wrap the helper in an anonymous namespace or qualify each call. But a name specific to the shops fixes both the clash and the readability at once, and it keeps the call sites just as short. So I'll rename it to `ShopPicture` and update all three callers. The arguments stay the same, and so do the control names ("Image1", "ScrollGuyPicture", "EnchantressPicture") and rectangles, like `QRect(4080, 480, 2760, 2745)` for the scroll guy. That means nothing that looks controls up by name should notice any difference. I'll grep the file for any other call to `Picture` so none is left pointing at the old name. The sibling helpers `Button`, `TextLabel` and `BoxLabel` keep their names for now, unless the build turns up the same kind of clash with them.

For tests, nothing needs new behaviour pinned. Existing shop tests should still find each image by its name, with its border set and its geometry unchanged. If there's a cheap way, a check that the three shop screens construct without error and expose those named images is enough. A clean build with the shop code alongside everything else is the real proof that the name is no longer ambiguous.